The test helpers have two polling waits. One sleeps in a fixed loop and never runs the default main context, so replies and signals queued there go undispatched while a test waits. The other does dispatch. Tests should have a single wait that keeps the main context serviced, with a configurable timeout.

Right now `waitFor` calls `done` up to 251 times with a 20 ms `g_usleep` between calls and never touches the default main context. Anything a predicate depends on that arrives through that context, such as signal handlers recording a CheckAuthorization, only shows up by luck. The separate `spinUntil` in the other header already does what I want: it checks a monotonic deadline and runs `g_main_context_iteration(nullptr, FALSE)`, sleeping 1 ms only when nothing was ready. So I'll move `spinUntil` next to `ChildProcess`, delete `waitFor` and its old copy, and update the callers. In this file those are the daemon startup connect loop and the GetNameOwner poll in `startPeer`. The unlock test's `startHangingCheck` also needs updating.

Both predicates here already exit early when the child dies, so the changes in behaviour are the dispatching between checks, a 1 ms sleep in place of 20 ms, and a deadline measured on the monotonic clock. The default timeout stays 5 s. Nested iteration during `call` is probably fine, but that still needs a look. A test should show that a predicate fed only by main-context dispatch becomes true within the timeout.